Turning USB storage off, read-only or back on leaves no trace in Windows' own Application event log. The tool writes only its private log line. An administrator who audits machines through the event log cannot see who changed USB storage, when, or whether it worked. Every switch attempt should be recorded there, from the command line and from the tray switch alike, including the ones that fail. Each record should give the action, a clear outcome (done, done but a re-plug is needed, busy, refused because Windows runs from USB, access denied, failed, or rollback incomplete), the scope, and which registry values changed.

Today `Switch` turns the command into a text word through `ActionText` and runs the change. It then condenses everything into a `SwitchReport`, which holds a result word, a message for standard error and an exit code. The log line is assembled at the end. It loops over `change.changes` and formats each one with `LastPart`, `ValueText` and a `before->after` arrow. That line is the only record. Nothing is reported to Windows, and the log line is written in a shape only this code knows.

An event needs a typed outcome, and the report cannot give one reliably. The exit code is too coarse. `Failed`, `ReadDenied` and the Windows-on-USB refusal all end in `kExitFailed`. The result word is meant for people, not for mapping to an event type. The re-plug case is worse. The exit code becomes `kExitRestartNeeded` only when `request.pendingExit` is set, so without that flag a "done but re-plug pending" run looks exactly like a plain success. I will therefore carry a `StorageOutcome` in `SwitchReport` and set it at every place a report is built. `Judge` maps `Done`, `AccessDenied`, `Failed` and `RollbackFailed` to their own outcomes. `ReadDenied` maps to `Failed`, since it is a refusal that changed nothing. The USB-system refusal and the busy lock get their own outcomes.

The re-plug check has to change shape. I will drop `request.pendingExit` from the condition and mark the outcome as `DoneReplugPending` whenever a disable or read-only run succeeded, changed something, and the coverage says a re-plug is pending. Only the exit code stays behind the flag. This keeps the exit codes exactly as they are for scripts, while the event log always learns that a re-plug is owed.

For the action I would rather not keep a second text table. `ActionOf` will return a `StorageAction`, and the printed word will come from the shared `StorageActionText`, so the output and the event use the same word. The changed-values text will come from a shared `ChangesText`. The tray switch in `CStorageSwitch` needs the same formatting for its event, so the per-value formatting cannot stay inline here. `ValueText` moves out of the status helpers for the same reason. I need to make sure `ChangesText` keeps the old log format, with entries separated by spaces, so existing log readers do not break. The log line adds a leading space only when there are values, which matches the old behaviour of writing nothing when there were no changes. The event is sent through `context.report` only when a writer is set, so contexts without one keep working.

Other parts must change alongside this one. `CStorageSwitch` takes an `EventWriter` that defaults to `ReportToEventLog`. Its `Switch` has to gather the values it changed: the usbstor start value, read before and after the command, and the UAS change. For that, `ToolDisable::FinishAfterCommand` has to hand its planner's changes back. Its busy and Windows-on-USB cases map to the same outcomes as here. A success with USB volumes still mounted after turning storage off counts as re-plug pending. That switch always reports the scope as "usb".

Tests should pin down one event per run for each outcome, each with the right event type. Using the `EventText` helper, they should check the ID, type, action and values of each event. They should check that a disable with a mounted USB volume reports re-plug pending even without the pending-exit flag, while the exit code stays done. They should check that a refusal with read denied is reported as failed, and that a run with no changes gives an empty values string and a log line with no trailing space.